Printed amounts sometimes lose digits today. On the cash receipt and in the detailed register, a value, total or amount in words that is too wide for its cell or room is cut at whole characters at a frame edge, so the printout shows a wrong number. Amounts should always print in full, made smaller to fit. Other text should shrink before it is cut. Fonts that are too tall for closely spaced lines should no longer collide with the next line.

Right now `Pisz` looks for the smallest page rectangle that holds the start pixel and cuts the text at that frame's right edge, less one pixel. The cut goes through `utnij`, a binary search over UTF-8 character ends. `PiszDo` cuts at a given edge in the same way, and the receipt calls it for the amount in words with edge 134. So whenever a cell is too narrow, digits quietly drop off. For an amount that is worse than any overflow. I want fitting to live in `platform::PrintCanvas::text`, because the canvas knows the frames and the earlier texts. Ordinary text then gets shrunk in the same face down to the legible floor and is cut only beyond that. Amounts go through `PiszCaly` or `PiszCalyDo`, which set `TextFit.whole` (and `right`) so they are never cut. With that, `utnij` and the `<vector>` include can go. Any remaining callers of `PiszDo` probably need a look.

The amount in words can be too wide even at the floor. `MiesciSieNaDnie` lets the receipt test that case. It then splits at the last space whose first part still fits before "Razem". The rest goes on a second line at y0+101, running to 180. If no break fits, the whole text is written on one line. Separately, `UstawCzcionkeWiersza` caps a negative font height at the line pitch times `pix_y`, so descenders stop touching the next line. Tests should check that a wide amount prints every digit smaller, that the words split at a space, that the font is capped at pitch 4, and that plain text is still cut below the floor.